With hinges and yielding supports (springs, settlements), the design-mode deflections count the supports' own displacement in each span's maximum. The design needs to say, per span, what share of that support displacement line to keep out of the maxima, so spans are judged on their own sag.

Right now ComputeDeflections takes the beam, the calc and the deflection loads, and builds a design-mode TDeflectionRun from calc.Modulus and calc.Inertia. DeflectionStatics and KeepDeflectionLines get only the beam and the loads. Now that supports can settle or sit on springs, part of each span's line is just the chord between its displaced ends. Nothing lets a caller say how much of that chord belongs in the reported maxima. I'll add a per-span chordShares vector to ComputeDeflections and carry it in run.ChordShares. RunMode then passes it to DeflectionStatics, and the design's KeepDeflectionLines gets the same shares, so the drawn lines agree with the computed maxima.

I'm giving the parameter a default of an empty vector, so existing callers keep compiling. The header also needs to include <vector>. What an empty vector means still needs a look in the statics: probably no chord removed at all, which matches today's maxima. The random-beam tests against the frame solver should check that each span's largest deflection still matches when springs and settlements are present.